The TI-83 Plus memory map is written as bare numbers all through the code: 8000h where RAM starts, C000h where execution must stop, 28h and 50h for the b_call and B_JUMP restart vectors, and 9D95h and the 8,811-byte limit in several places. The simulator, disassembler, debugger and source-name tables each hard-code their own copy. We want every part to take these facts from the one shared platform description. That way a reader sees what each number means, and the parts cannot drift apart. Behaviour must stay exactly the same.

In the simulator's State, the numbers are written out inline. readMemory uses 0x8000 as the base of the fetch window. writeMemory ignores writes below 0x8000 because that is flash. reset fills memory below 0x8000 with 0xFF and everything above it with 0. The out-of-time path treats a pc below 0x8000 as ROM and falls back to instructionAt. The native-routine switch and romTraceText match on 0x0028 and 0x0050. The step loop traces only when pc is in [0x8000, 0xC000), reports ExecutesAboveC000 when the trapped address is 0xC000 or above, and calls anything from 0x8000 up a breakpoint. The platform header already has LoadAddress and ExecutionLimit, so half of this vocabulary exists already and the simulator ignores it.

The fix is to give the platform header the missing names: RamStart, BCallVector, BJumpVector, and MaxExecutableBytes, which moves there from the size-checking header. Then I use them here. I considered a local constant in the simulator, like ProgramStart, but that is the same duplication again. The disassembler's bcall macro, the source-name tables, the watch and the run control all ask the same question: is this RAM, or is this the b_call vector? They should share one answer.

The case labels need some care. platform::BCallVector and BJumpVector are std::uint8_t constexpr values, while the switch is on a 16-bit pc. A uint8_t constant promotes without trouble and 0x28 and 0x50 are unchanged, so the labels behave the same. The bounds tests compare a uint16_t against the uint32_t RamStart and ExecutionLimit. Both sides are unsigned and the values fit, so the comparisons stay exact. In readMemory, address - platform::RamStart is now computed in 32-bit unsigned and then cast to unsigned. Addresses below RamStart still wrap to huge values and fail the window test, so that test keeps its meaning. The 0x4000u window size and the other restart addresses (0x0038, 0x003A, 0x000B, and 0x0008 through 0x0030) stay as literals for now. I'm leaving them because they are not yet named in the platform header.

In the reset fill, m.memory.begin() + platform::RamStart adds a uint32_t to an iterator. That is fine, and it still splits memory at 8000h. The fault message text still says "C000h" in words. That matches ExecutionLimit, but I leave the string alone so output does not change.

Elsewhere, the disassembler builds its "runs past C000h / 8,811 bytes" warning from ExecutionLimit, MaxExecutableBytes and LoadAddress. It needs small formatting helpers so the text stays word-for-word the same, including the comma in 8,811. It also writes the rst operand from BCallVector through hexNumber, which gives "28h" again. The simulator header's ProgramStart and MaxProgramSize should come from LoadAddress and MaxExecutableBytes. The size-checking header should re-export MaxExecutableBytes with a using-declaration so its existing callers still compile. Machine::poke, SourceNames, AddressNames and RunControl::pauseHere need the platform include and RamStart.

Tests should pin down that nothing moved. There should be a static check that RamStart is 0x8000, that MaxExecutableBytes is 8,811, and that MaxProgramSize equals it. A write below 8000h must leave memory untouched. Reset must still leave 0xFF in flash and 0 in RAM. Executing at C000h must still give Fault::ExecutesAboveC000. A b_call must still run natively and be labelled in the trace. The disassembler's over-length warning and bcall macro text must still match their current output byte for byte.